The address lookup rewrites line 7 of config.ovpn only when that line starts with exactly "remote". OpenVPN also reads "remote" after leading blanks or tabs, and after "--". Such lines are left alone today. An empty line 7 is not treated as a place to write either. An answer from the database padded with blanks, as a char(n) column gives it, is rejected as no address. The lookup should write to every line OpenVPN reads as remote, and to an empty one, keeping what stands before the directive. It should accept an answer with blanks around it, writing and recording the address without them. The fuzz test must hold the code to all of this.

Today the fuzz harness decides whether line 7 is a remote directive with an inline test: the line equals "remote" or starts with "remote " or "remote\t". Only when the lookup changed the file does it check that line 7 passed that test. It also compares the address read back with the raw database answer, and checks only that the recorded remote_ip.conf starts with that answer. None of this fits the new behaviour. findServerLine now skips blanks and tabs and one optional "--" before the keyword, and counts an empty or blanks-only line as rewritable. runAddressLookup now trims the answer before validating it.

I will pull the predicate out into a small helper, mayBeRewritten, written over raw bytes, apart from the library. Reusing findServerLine as its own judge would prove nothing. The helper strips leading spaces and tabs and returns true if nothing is left. Otherwise it drops a single "--" and requires "remote" alone or followed by a space or tab. Like the library, it skips no blanks after "--", so "-- remote" stays no server line in both. "remoteX" stays out too. With that helper I can check, for every input where a line 7 is found, that found->remote equals the helper's verdict. That is a stronger property than the old one-directional check after the lookup. The after-lookup check keeps its message but uses the helper.

The round trip through withServerAddress must now also keep the lead. So the readback check compares again->lead with found->lead, alongside the address and the rest. The host in that block is already filtered to host characters, so trimming does not touch it.

For the full lookup I trim the answer once with platform::text::trim, the same call runAddressLookup uses, and compare against that trimmed address everywhere. The written address must equal it. The recorded file must equal it plus "\r\n" exactly, not merely start with the answer; a padded answer would break the old prefix check. The "no address changes nothing" branch must test isServerAddress on the trimmed value, or it would wrongly demand that a padded but valid answer leave the file alone. What trim counts as blank probably matches isBlank in the library, but that still needs a look. A mismatch would show up as failures on tab-padded answers.

I also want the positive direction, which is missing now: when line 7 is a server line and the trimmed answer is an address, the lookup must write it. withServerAddress can still refuse, for example when the text cannot be written in code page 936. So I guard the property with a call to withServerAddress on the original config. Only when that succeeds do I require that the file after the lookup reads back that address. I expect the early return in runAddressLookup, where the address already matches, to still leave the right address in place, but the property covers that case anyway.

The header comment of the harness should list the new properties: the lead kept, empty lines counting, and the blanks dropped from the recorded address. The unit tests for findServerLine elsewhere cover the concrete cases, such as a tab lead, "--remote" and a bare "--remote", which the fuzzer then generalises.